In the video preview window, only Space and Esc do anything today. Users expect the usual player keys: arrow keys to skip back and forward a few seconds, up/down to change volume, and M to mute. They also want a visible volume control and a mute control that reflect what the keys did.

The header currently declares helpers for the seek bar and for choosing where input comes from, but nothing maps a key to an action or turns a slider value into the engine's volume. I'll keep that logic pure and testable in this header: an enum of key actions with a lookup from a Qt key, a 5-second seek step in microseconds, a 10-point volume step on a 0..100 scale, a seek-target function, and a conversion from percent to the engine's 0..128 range. The window then only wires the keys to the slider and the checkbox, and neither control takes focus, so the keys work wherever the focus is.

For the edge cases: a pts that is still the player's no-value minimum must count as 0. Seeking back is clamped at 0. Seeking forward is clamped to the duration only when the duration is known (greater than 0). Volume outside 0..100 is clamped before scaling, and the scaling rounds to the nearest value. Tests should cover each of these cases, plus 100 maps to 128 and 50 maps to 64.